Every change to a CDX index page is encoded and written to the file right away. Inserting or updating many keys therefore rewrites the same leaf block over and over. A changed page that still fits its block should stay decoded in memory and be written once, later. It must still reach the file before anyone else reads or writes that block, when the file flushes its blocks, and when the tag is destroyed. The goal is much less write traffic during bulk key changes.

Right now TxbCDXTag::WritePage builds entry views into FEncodeEntries, with the highest record number starting from HighestRecNo(). It then encodes the page immediately. The base tag now offers a holding mechanism. DeferWrite decides whether a page may be held, FDeferred tracks held pages by offset, and WriteDeferred and WriteAllDeferred flush them, with WritingHeld telling WritePage that it is encoding a held page. For CDX I override DeferWrite. An empty page is never held. An interior page is held only when its count is within Capacity(). For a leaf I compute the highest record number among its entries and HighestRecNo(), take the leaf sizing from it, and hold the page only if the encoding fits, so a later write never has to split. Since the sizing logic is needed both here and in WritePage, I pull the view-building out into EntryViews, which fills a caller's store. That way DeferWrite doesn't overwrite FEncodeEntries while something else uses it. FWritingPage probably guards against re-entry while a held page is being written.

The edge cases come from other paths touching held pages. RelinkRight and RelinkLeft currently read the sibling block and patch it. If that sibling is held, the patch would be lost when the held page is written over it, so they must update the held page's Left or Right instead. ReadPage now records the measured leaf size and unit, so DeferWrite can measure without re-encoding. The tag's destructor must flush held pages but cannot throw, so it swallows errors; owners are expected to write back before closing. Tests should pin down several things: repeated inserts into one leaf leave the file identical to immediate writes once flushed, a sibling relink on a held page survives the flush, and a page that would overflow is never held.